Valuing a name is slower than it should be. For every character, the per-character value lookup is an out-of-line call that searches the letter-value table, and it sits in the innermost loop of valuing a name. The lookup should cost next to nothing. It must return exactly the same results it returns today, including handing back the code itself when the table has no entry.

Today `letter_value` is only declared in this header and defined somewhere else. Every character that the valuation loop accepts (`?` up to `Z`, skipping 64) pays for a function call and whatever search the definition does over `LetterValues`. The fix is to define it inline and constexpr here, backed by a table indexed by character code that is built at compile time from `LetterValues`. Entries default to -1 as a "no entry" marker. That marker is probably unambiguous, since the stored letter values are presumably non-negative, and it is worth confirming. A lookup then becomes one bounds check and one load. I prefer this to keeping a linear search: even inlined, a search still loops per character.

Codes below zero or above 'Z' have to keep returning the code unchanged, as do codes inside the range with no entry. The old out-of-line definition has to go from its source file, or it will clash with the inline one. Tests should compare `letter_value` for every code from -1 to somewhat past 90 against the table and the fallback. A few calls should also be checked in a `static_assert` so the function stays constexpr.